The text tools reach the main window through a table of separately assignable hooks. Each one can be left empty, tests have to wire up several lambdas, and every caller must check each hook before using it. We want a single, coherent way for the tools to see the main window. It should have clear defaults, and tests should be able to plug in a simple fake pane.

Today TextToolHooks() returns a static struct of std::function members: MainWindow, ActiveEditor, MainEditor, MinimumSpace, CurrentFileName and UpdateStatus. The application fills these in InstallTextTools. Each test resets the table with TextToolHooks() = {}, and several assign lambdas. Callers such as TDetailsDlg test each function for emptiness before calling it. This file's tests end that way too, clearing the hooks after the menu actions run. Replacing the struct with a TToolHost interface gives one object with virtual defaults that answer "nothing". A single SetToolHost pointer then replaces six independently nullable callables, and the only null check left is whether a host is set at all.

This file only needs cleanup: after ResetMenuActions, each test calls SetToolHost(nullptr) instead of clearing the table. That way no dangling host outlives the test. Probably the fixture's SetUp installs a host, and that still needs a look. The other test files can switch to a shared fake host holding Active, Main, FileName and a StatusUpdates count.